The benchmark comparison output prints a separate "overhead" percentage next to the library/bare time ratio. That line only restates the ratio's median in another unit and shows none of its spread. The report should carry the ratio alone, without the duplicate line.

In Compare, after the library and bare rates are printed, kavbench::Print reports "<name>_time_ratio" in "library/bare" units. The line after it derives an overhead percentage from ratio.median minus one. That number is redundant. It tells the reader nothing the ratio doesn't, and because it shows only the median it looks more exact than the spread printed just above it. I'm dropping that one printf and leaving the rate, ratio and allocation lines, including the KAV_BENCH_NO_COUNTING branch, as they are.

Elsewhere the round count in another benchmark goes from 41 to 101, so its ratio medians should be steadier. Anything that parses the "_overhead" key, such as scripts or comparison baselines, will need a look because the key is going away. The check afterwards is simply that each comparison still prints its rates, its time_ratio, and, when counting is enabled, its allocation lines, and that no "_overhead" line appears.